Checking whether the installed add-in already matches the source file is slow. The add-in is tens of megabytes in the sanitizer build, and the comparison makes up about half of each start. The check should keep giving the same answer but finish much faster.

SameContent first compares the two file sizes and returns false if they differ or if the size query fails. It then opens both files in binary mode and runs std::equal over istreambuf_iterator ranges. That walks the whole file one character at a time through the stream buffer. Each step pays iterator and sgetc/sbumpc overhead, and the sanitizer build adds instrumentation on top of every one of those calls. I plan to read both streams in 64 KiB chunks into two vectors and compare each pair of chunks with std::equal, bounded by gcount(). A memory-mapped comparison would need platform code, and the chunked read keeps ifstream and stays portable.

For edge cases, a short final read sets failbit and eof. The loop therefore stops after the last chunk, and I return true only if both streams reached eof. A read error that stops early without eof then counts as a mismatch. If the two gcount() values differ, I return false right away. The loop needs <vector>. A test should check identical files, a file that differs only in the last byte, and files whose size is an exact multiple of the block size.